A procedure's invited suppliers ("Fornitori") need a lookup field that offers the same suppliers as the existing beneficiary lookup: only those still in use, meaning not deleted and not historicized. Today there is no such lookup, so a screen would have to reuse the plain beneficiary picker. That picker shows only company name, tax code and VAT number. Many suppliers are natural persons, and users need to see and search by surname and first name as well, under a caption that says these are suppliers. The "in use" rule must stay identical for both lookups.

Today ImpostaLookupBeneficiari builds its list query with an inline filter: DDELETE IS NULL AND COALESCE(LBENEND,0) = 0. It then sets IBENID as key, SBENRAGSOC as the list field, and TfmAbiBenSearch as the search form. The new supplier lookup wants the same set of rows, but it also needs surname and name, which live in TANA_ANAGRAFICHE. That table links by IANAID. Adding the join to the beneficiary query itself would change that lookup's columns for every existing caller, so I want a separate function.

I build the new function on top of ImpostaLookupBeneficiari. That way it inherits the list field and the search form, and I only override what differs: the query, the key field, the caption and the columns. The risk is that the "in use" condition drifts between the two queries. I pull it into a single constant in an anonymous namespace, and both queries concatenate it. Once TANA_ANAGRAFICHE is joined, a bare DDELETE or IANAID could be ambiguous. So the constant qualifies the columns with TBEN_BENEFICIARI, which also works in the single-table beneficiary query. For the same reason the key field becomes TBEN_BENEFICIARI.IBENID.

The join is a LEFT JOIN, so suppliers without a linked person record (companies) still appear, with empty surname and name. The COALESCE keeps treating a NULL LBENEND as not historicized, and I note that in a comment. The list field SBENRAGSOC is inherited without a table prefix. The join probably makes that unambiguous only as long as TANA_ANAGRAFICHE has no column of that name, which still needs a look. The ##WHERE## placeholder stays last so the search machinery can append its clause after the fixed filter. I also need to check how that machinery qualifies the fields it searches on. The search columns are ragione sociale, partita IVA, codice fiscale, cognome and nome, with widths 200, 100, 100, 150 and 150. The header gets a declaration with a short comment, and the procedure form will call it.

A test should check several things. The beneficiary lookup's query still filters exactly as before. The supplier query excludes deleted rows and rows with LBENEND set, and keeps rows where LBENEND is NULL. A supplier with no anagrafica row is still listed. Searching by surname works. Selecting a row yields the IBENID key.